The same three one-colour GDI drawing helpers exist twice: once in the 3ds Max controls as fillBox, frameBox and drawLine, and once in the win32 control code as fillSolid, frameSolid and lineSolid. The bodies are identical. Keep one shared copy so the two cannot drift apart and fixes land once.

Today the 3ds Max controls' detail namespace (kfx::max::detail) defines fillBox, frameBox and drawLine. Each creates a solid brush or a one-pixel PS_SOLID pen, draws, restores any previously selected object and deletes the GDI object. The win32 control code in kfx::win32::detail has the same three bodies under other names. I am moving one copy into a shared kfx_gdi_shapes.h under kfx::win32 and deleting both local definitions. Each detail header then brings the shared functions in with using-declarations, so existing call sites inside those namespaces still resolve without qualification.

I am keeping the win32 names (fillSolid, frameSolid, lineSolid), so the Max side has to be renamed. The spinner arrow, the spinner paint and the swatch paint switch from fillBox, frameBox and drawLine to the new names. Any other caller of the old Max names would stop compiling, so a search is still needed. Nothing changes at run time. A quick visual check of the spinner and the swatch should confirm the fill, the frame and the divider line still draw the same.